A pupil's best times take too long to load once years of tests have piled up: the query walks every test the pupil has taken. It should settle each exercise's fastest time, the earliest of equal times, quickly, so the view stays responsive.

Right now bestTimes joins tests to exercises, keeps the pupil's finished tests with a non-null centis, and groups by exercise_id with min(t.centis). It relies on SQLite taking the bare columns from the row that holds the minimum. The indexes on tests are keyed by (pupil_id, started), (pupil_id, exercise_id, started) and, for running tests only, (id), so SQLite has to read every timed row of the pupil to find each minimum. I am rewriting the query as one seek per exercise: the fastest time, with the earliest start winning a tie. That needs an index that ends in centis and then started.

I am adding a partial index tests_timed on (pupil_id, exercise_id, centis, started) WHERE centis IS NOT NULL. Leaving out untimed rows keeps it small. SQLite only uses a partial index when the query's WHERE clause implies that condition, so the new query must keep centis IS NOT NULL. I am putting the index in the existing first migration list, next to the other tests indexes. Whether files already at that layout version also need it still needs a look. A test should pin the tie-break: two equal times give the earlier start. It should also check that a null centis or an unfinished test never counts.